With --json, the CLI reports an error box's code, detail number and extra numbers by reading them back out of the localized text the box shows. That breaks whenever the text and the expected prefix disagree. A text in another language, a reworded table entry, or any layout the parser doesn't expect drops the fields or mangles them. The fields should follow from the error as it is raised: the same code and numbers in every language, whatever the box says. The shown text in each language should still come from the string table.

Today CliPort::MessageBox runs ParseNumberedError on every box's text in JSON mode. That function takes the prefix of the table entry kStrErrorCodeText in the current language, up to its %s. It then expects four digits, an optional '+' or space with a signed number, and newline-separated numbers. Any mismatch returns nothing, and the JSON object then lacks code, detail and numbers. So the machine-readable fields depend on the presentation string and on which language is active when the box is written. Callers like CatalogError build the text with FormatText and pass only a string, so the structure is lost before the port ever sees it.

I'd rather carry the error as a value, ui::NumberedError, built where it is raised: a code enum plus a detail and further numbers. Two things come from it. The first is its text, via NumberedErrorText from the table. The second is a new WindowPort hook, NumberedErrorBox, that receives the value alongside the text. CliPort routes both MessageBox and NumberedErrorBox into one private Box, which emits code, detail and numbers from the value when one is given. Patching the parser for more languages would keep the fragility, so I'm deleting ParseNumberedError, its struct and its tests. The call sites in the shell controller (FatalError, CatalogError and the like) move to ShowNumberedError. Other WindowPort implementations probably need the new override or a default that falls back to MessageBox. That still needs checking.

The test should pin both halves. First, NumberedErrorText yields the exact table text per language: zh-TW "錯誤碼: 0302 -9", English, zh-CN with "+ 3", Japanese with the two extra lines, and a code with no detail. Second, the JSON keeps "code", "detail" and "numbers" even when the box text is something like "(box)" that no parser would accept. The fields should follow text and icon in that order, and detail or numbers should be absent when the error has none.